The zoom-factor source file is still laid out in the old style. It has long single lines, one-line function bodies and an if/else packed onto single lines. The rest of the codebase is being brought to one consistent format, with wrapped lines and bodies on their own lines. This file should match, without any change in behaviour, so that diffs and reviews stay clean.

Today the file packs the kSteps table of zoom levels onto one long line. ZoomFactorOf has its body on the same line as its signature. SetZoomFactorOf places the if and the else each with its statement on one line. The logic is fine. It removes the site's entry when the factor is within kTolerance of 1.0 and inserts it otherwise. The problem is only layout: it breaks the column limit and the brace-and-line conventions now used elsewhere. The other files get the same treatment, with wrapped parameter lists, one initializer per line and case bodies on their own lines.

I reformat only. I split kSteps across two aligned rows with the same 17 values in the same order, and give ZoomFactorOf a normal braced body. I put each branch of SetZoomFactorOf on its own indented line, still without braces, so the remove/insert choice does not change. I leave NextZoomFactor and SiteOf as they are. No new tests are needed. The existing zoom tests, if any, should still pass, which confirms the step table and the reset-to-default rule are untouched.